The conflict question a save asks when 7 December's diary was rewritten on disk is spelled out twice. The main form tests keep their own copy, and the diary fixture builds the same text. Keep it in one place so the tests cannot drift apart when the wording changes.

Right now the main form test file has an anonymous-namespace helper, Changed_day_question, which builds the long Japanese question with the conflict copy's name filled in. Diary_fixture::Change_day_elsewhere writes 雨。 into 2026/1207.txt and then returns that same literal, with the copy name fixed to 2026/1207.conflict-20261207-213015.txt. If someone edits one copy of the text and not the other, the tests go out of step and fail in confusing ways.

Test_main_form already inherits privately from Diary_fixture, so I'll make Changed_day_question a static protected member of the fixture. Change_day_elsewhere will call it with its fixed name, and I'll delete the local copy. Unqualified calls in the main form tests should then resolve to the inherited member, so they probably need no edits. That still needs a check: some cases may pass other copy names. The question text itself stays exactly the same. The existing tests that compare the asked question are enough to pin the behaviour.